The code that reads stored blocks declares its own smart-pointer wrapper for OpenSSL's digest context. The same kind of small helper is repeated across the server code. It should come from one shared place so that every file frees digest contexts the same way and nothing is duplicated.

Right now `read_stored_block` allocates the MD5 context through a file-local alias, `Md5CtxPtr`. That alias is a `std::unique_ptr` over `EVP_MD_CTX` with the `OpensslFree<EVP_MD_CTX_free>` deleter, and it is the only reason this file includes `<memory>`. The file already includes `util/openssl_ptr.h`, which holds `OpensslFree`. That header is the natural home for a general `EvpMdCtxPtr`. The type has nothing MD5-specific about it; only the `EVP_md5()` passed to `EVP_DigestInit_ex` makes it MD5. A shared name also fits other digest users, which probably need a look for their own copies. This is the same clean-up I'm doing elsewhere: `parse_catalog_number` moves to one place, and the case-folding helpers move to `util/text.h`.

I'll drop the local alias and the `<memory>` include. I need to confirm that the shared header defines the alias with the same deleter and pulls in `<memory>` itself. Behaviour should not change. A null context or a failed init still reports "cannot compute an MD5 digest" and returns `kBad`. Existing tests that read good and corrupted blocks should pass unchanged. That includes the digest check, and ideally a run under a leak checker.